The daemon works out a disk's total and used bytes in several places, each with its own arithmetic. The usage history guards against overflow and against free blocks exceeding total blocks. The disk status and size checks do not saturate. The kept-copy size estimate multiplies by the block size instead of the fragment size. As a result, the same disk can report different "used" figures depending on where you look. All of these should report the same size and used figures for a disk, including on unusual filesystems.

In the usage history, list_sampled_disks calls fstatfs on each record's root and passes the raw fields to held_bytes. That function picks f_frsize, falling back to f_bsize and then to 1. It clamps used blocks at zero when f_bfree exceeds f_blocks, and multiplies through saturating_mul. The disk code has its own disk_space, which skips the fallback to 1 and the saturation. The kept-copy code reads f_bsize and subtracts without a guard. There is one idea here, bytes held on a filesystem, and three versions of it, and they drift.

Rather than making held_bytes public and calling it from the other places, I want a single shared base helper. It opens the filesystem by fd and returns both size and used. Next to it sits a pure function over an already-read statfs, for the copy path that also needs f_files. With that in place, this file drops saturating_mul and held_bytes and just takes space->used. When the figures cannot be read, the disk is still left out rather than shown empty. saturating_add stays, since it is still used here. held_bytes was outside the anonymous namespace, so it is probably declared in a header and exercised by tests. The declaration and any callers need a look and have to move to the new helper.

The shared helper must keep the careful behaviour held_bytes had. That means a zero fragment size falls back to the block size, then to 1. Free blocks above total give zero used, and huge block counts saturate instead of wrapping. Tests should pin each of those cases for both size and used, plus the normal case where f_frsize differs from f_bsize, so the copy estimate now follows the fragment size.